The container tests have a case that opens the damaged fixture test_read_format_rar_invalid1.rar and expects the "test" member to be unreadable, then separately calls the decoder with an oversized size. That fixture-based expectation is no longer wanted in the suite. The direct check must survive: an unpacked size above the decoder's limit is refused before any work. The test file should also be tidied.

Today CompressedDataPastTheEndIsUnreadable does two unrelated things. It copies the damaged fixture into mag.dat, opens the Magazine and expects load("test") to return "<unreadable>". Then it calls unpackMemberData with an unpacked size of 0x40000001u and expects false. The second assertion uses no fixture at all. It pins the rule that the decoder refuses an oversized request before any work, and I don't want to lose that. So rather than deleting the whole test, I'm dropping only the fixture-dependent part. The fixture probably isn't needed by anything else, but whether it is still referenced elsewhere needs a look before anything else is done with it. I'm moving the decoder call, with its comment and four-byte out buffer, into CompressedMembersAreDecodedAndChecked. That test is already about compressed members being decoded and checked, so the size-limit guard fits naturally at its end.

While I'm here, I'm collapsing the needless close-and-reopen of the anonymous namespace between the TextReader tests and copyFixture, so the helpers and tests sit in one namespace. The arguments 29 and 0 stay exactly as they were, and the expectation is still false, so the pinned behaviour is unchanged. Only its location moves. The remaining test for the damaged compressed member stays as it is.